When the updater's COM server handles a call, its verbose log does not say which process made the call. That makes it hard to trace who triggered an operation. The server should log, at verbose level 2, the caller's process id and command line, or why they could not be had. It must build with mingw-w64 and Wine, which lack the needed interface, and a logging failure must never fail the call.

Today the header only offers IsCOMCallerAdmin, which says whether the caller is an administrator. Nothing identifies which process the caller is. The COM call context can hand back an interface that opens the caller's process handle. mingw-w64 and Wine declare neither that interface nor its id. So I declare a minimal ICallingProcessInfo myself with just OpenCallerProcessHandle, and take the IID from a build setting. CallingProcessInfoIid parses that setting into an IID, returns none when it is empty, and CHECKs when it does not parse. I could hardcode the GUID, but I don't want to assert an id that the toolchain itself does not confirm. LogComCallerProcess then does nothing when the build names no id.

I split the logging into LogComCallerProcess, which queries CoGetCallContext, and LogCallerProcessInfo, which takes the query's HRESULT and the interface. That split lets a test feed a fake interface. The edge cases are: a failed query or null interface, a failed open, a null or INVALID_HANDLE_VALUE handle, and a pid of 0. Each one logs instead of failing; a pid of 0 logs the usual line with an empty command line rather than a reason. The test should capture the log messages and check their text for each case. It should also cover the outside-a-call path, where the query fails, and check that nothing is logged when the build has no id. The call sites in the COM server still need a look.